The CMYK separation curves set in the CMYK setup dialog are lost when the program exits. Every new run starts again from the identity curves, so a user has to re-enter the curves each time before printing separations. The curves accepted with OK should be kept between runs and restored at the next start. That includes a print launched from the command line.

Right now `CmykSetupDialog::done` copies `d_->curves` into `CurrentSeparationCurves()` on Accepted, and that in-memory set is all there is. Nothing writes it to disk, and nothing reads it at startup. The project already has `.cck` reading and writing, through `color::LoadSeparationCurveFile` and `color::SaveCurveFile`, so I can store the curves as a `.cck` file instead of flattening four channels of points into settings keys. I'll add a file-scope static path with a setter. Setting the path also loads the file when it exists.

I load into a copy of the current set and assign it only when the loader returns 1. That way a damaged file leaves the curves as they were, which at startup means the identity curves. An empty path means nowhere, which keeps the tests off disk.

On OK I create the parent folder and save. A failed write just keeps the earlier file. `main` has to set the path under `AppConfigLocation`. Its settings loading also moves into a lambda defined ahead of the single-instance split, so a print run without a window loads the settings and curves too.

The test should check four things. A missing file leaves the curves unchanged. Accept writes the file. Reloading restores tables equal to the spline. Resetting the path to empty afterwards stops later tests from writing.